The main window class carries the whole link side directly: it inherits several link-host interfaces and exposes the client socket, device IP, serial/USB/network link objects, connection state, transfer state and the link button handler as its own members. The result is one very wide class in which the window and the communication layer are tangled, and they are hard to reason about separately. The link side should become an object of its own that the window owns. The main-window tests need to reach link state through that object, and they must keep checking the same behaviour as before.

Today TfmMain derives from kv::TForm, LinkOwner, LMainHost and LHidHost. The link, connection and reply code lives in app/link/FMain*.cpp, but it all belongs to the window class. So the tests call main->ClientSocket(), main->DeviceIp(), main->IsConnecting(), main->SetComPortName(), main->ConnectCom() and main->ComLink()/UsbLink()/NetLink() straight on the form. The header also pulls in LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles just to declare those members.

The plan is to move the link side into a separate TMainLink under app/link/. The window owns it and hands it out by reference through MainLink(). The link gets back to the window through a view object in app/FMainLinkView.cpp, not through inheritance. With that, the window stops deriving from LinkOwner, LMainHost and LHidHost. The methods it kept for the model host lose their override markers: the updating-view flag, SetMainEnabled, RestoreProgramFolder, RunFileDialog, and the editor and preset hooks. They stay public because the view calls them. The other route, keeping the inheritance and only splitting files, would leave the coupling where it is, so I'm not taking it.

Some things stay on the window. IsOnline, UnitControl, ExitConfirmed and the visibility checks are still asked of main in the tests. IsConnected also stays, since the wire test's diagnostic still calls it on main. Only the link-specific accessors move to MainLink(). MainLink() has to return a reference, not a pointer, because the tests chain member access on it and even assign to ClientSocket().Address.

In this test file I include app/link/MainLink.h and switch each link accessor over. One check is the default socket: port 9761, address DEFAULT_DEVICE_IP, and device IP 0xC0A80164. Another is that nothing is connecting at 299 ms, before the 300 ms connection-search timer fires. The third opens a serial link over a SimPty. When the exit dialog is cancelled, the COM link has to survive. When it is confirmed, the COM, USB and network links must all be null. That last check matters most, because exit now has to tear down links that belong to another object. The link fixture and the wire tests move to MainLink() the same way, including GetTransferState, TransferWatchdogMs, Link, HidDevice and pkbMenuLinkClick. The button handler lives on the link now, so whatever binds it from the layout probably needs a look.

The tests are meant to pin down unchanged behaviour through the new access path, nothing new. That covers the same defaults, the same timing before the search starts, and a clean release of all three links on confirmed exit.